The batch encrypter for many files needs the translated text table passed in only so it can spell its failure messages. That couples it to localisation. It should report failures as structured, typed reasons the way the cipher itself does, so callers decide on wording. An empty source should also no longer be reported as a missing one.

Today ManyFilesEncryption takes a Cipher and a const LangTable&, and stores the table as texts_. It hands the table down to each Worker, whose FailText looks up lang::kSourceMissing or lang::kFileTooLarge and throws a VwxError under the "Cipher.EncryptFile" operation string. The cipher side is moving to CipherFailure with a Reason and a CipherOperation. If the batch path kept producing text, its failures would stop matching those of Cipher::EncryptFile, and the header would still depend on LangTable for no other purpose. So I drop the table from the constructor and the member, make the constructor explicit now that it has one required argument, and have Worker throw CipherFailure with CipherOperation::EncryptFile.

The size checks also get sharper. A negative FileSize means the source is missing, zero means it is empty, and above tea::kMaxPlainLength it is too large. After the source is opened, a length of zero or less reads as empty. Every caller that builds ManyFilesEncryption must stop passing texts. Tests should check the reason for an empty source, a missing source and an oversized one, and that a system error comes out as FileSystem carrying its error_code.